Scanning a sparse file today means reading and matching every zero of its holes. A file of a terabyte that holds only a few bytes takes as long as a full terabyte. Holes should cost next to nothing while patterns, including ones across a hole's edges, still match as they would on the whole run, and reported match positions stay correct.

Right now CMatchStream::Feed takes only real bytes. The plain scan loop reads the source block by block, so a hole arrives as a long run of zeros that goes through the pattern scanner and any digests. When the caller can say where data lies, I want a FeedHole(n) call that stands in for n zeros. No pattern is longer than kMaxPatternBytes. Any match that lies wholly inside the hole is all zeros, so it is already found in the first kMaxPatternBytes zeros. A match that starts in the hole and ends past it sees at most that many zeros in front of it. So I feed min(n, kMaxPatternBytes) real zeros and skip the rest.

The skipped zeros still count toward position. m_fed has to grow by them, and a later hit's m_hitEnd has to be shifted. I keep a running m_unseen and add it to m_hitEnd when Feed reports a match. FeedHole only adds to m_unseen when there was no hit, so it never shifts its own hit. Digests need every byte, so in that case I feed all the zeros in kMaxPatternBytes pieces. WholeBytes() lets the caller skip asking for data ranges at all. Tests should pin down a pattern deep inside a large sparse file, matches across hole edges, and correct hit offsets after holes.